Rasterising strokes in ViewPicture is slower than it should be. Each sampled move works out whether to draw with a division and a modulo, and those dominate the per-sample cost. The same moves must still be taken or skipped, but with less arithmetic per move.

In rasterise, every vertex after the first checks (counter++ / run) % every != 0. A vertex is skipped, with previous moved to v.p, unless its index falls in the first run slots of each group of run * every. That is two integer divisions per move. Since the test depends only on counter modulo run * every, I can compute that phase once before the loop. Inside the loop, the move is taken when phase < run, and phase then steps forward, wrapping to zero at the period. Comparing and incrementing is cheaper than dividing.

counter must end where it did before. The old loop bumped it once per vertex after the first, so I add stroke.vertices.size() - 1 up front. That assumes vertices is non-empty, which front() already needs. run * every must not be zero and must not overflow, which probably still needs a look where those values are set. A test should check that the taken moves and the final counter match the old formula, for several run/every values, when one stroke ends partway through a period.